Parsing a large configuration listing runs on one thread from start to end, so big listings take as long as a single core needs. We want to parse one text in several pieces at the same time, with each piece handing objects to its own sink. Callers must then be able to join what the sinks received into exactly the objects, in the same order, that a single parse gives. This must hold wherever the text is cut, even inside an object or a word. Bad cut lists must be refused, and a sink's exception must still reach the caller.

Today `parse_config_into` walks the whole text once and hands each partition, virtual, pool and SNAT pool to one sink, in text order. The existing ConfigStream tests record these as events in a `RecordingSink` and check kinds, order and exception handling. The new entry points, `parse_config_in_pieces` and `config_cuts`, need tests that hold them to that same single-parse result.

A piece cannot know whether its cut falls at an item boundary. So the parallel parse returns a list of `ConfigStretch` values instead of promising clean per-sink output. Each one names a sink and a from/to `ConfigCounts`. The test then has to turn counts back into positions. I'll write `index_at`, which walks a sink's events and counts each kind until the counts match. If it runs off the end, it calls ADD_FAILURE rather than reading past the vector, because a stretch that counts more objects than its sink received is a bug in its own right. `events_in_pieces` then joins the slices stretch by stretch. One assertion, that the joined list equals the whole parse's events, covers order, duplicates and losses all at once. That is stronger than checking per-kind totals.

Cut choice is where the bugs will hide, so `cut_sets` builds several kinds. One set cuts at every "ltm " or "auth " line, which is what `config_cuts` aims for but much denser. Another cuts at line starts whose offset is a multiple of three, so cuts land inside objects but still on lines. A third uses byte offsets stepping by 37 plus a varying amount, which lands inside words. The last is {0, size}, which leaves an empty final piece. I run these over the fixture listings and generated listings with and without Common. I also run them over hand-written texts where objects run into one another: empty and blank text, an unclosed pool, a virtual left open before later objects, a SNAT pool that runs to the end, and stray braces around a pool. Those are the cases where one piece's last item spills past the next cut.

For `config_cuts` I generate 4000 objects so the text exceeds four times `kMinPiece`. I then check four cuts: the first at 0, each later one strictly rising, each right after a newline and starting "ltm " or "auth ". Parsing at those cuts must still agree with the whole parse. Asking for one piece, or passing a text of exactly `kMinPiece` bytes, must give just {0}.

Validation needs pinning too. Cuts must start at 0, rise strictly and stay within the text, so {0,0}, {1,2} and {0,99} against a short text must throw `std::invalid_argument`. The sink count must be one more than the number of cuts, so a single cut with three sinks must throw as well. I'm not fully sure what the extra sink is for, probably re-parsing where pieces meet; the tests size it as cuts plus one throughout. For exceptions, a sink that throws on every pool, across four sinks and three cuts, must surface `std::runtime_error`. The contract is that it passes on only after every piece has stopped, so no thread is left running against a sink.

Beyond this file, the fuzzer gets a matching mode. It cuts at spread-out line starts or at even byte shares and compares objects by kind and name pointer, and it compares counts to find where each stretch starts and ends, which is why `ConfigCounts` needs defaulted equality. The header needs the new declarations.